The desktop shell's page needs a set of shell services it can call through invoke. It should be able to work with files under the app's own cache directory, including writing, listing, making folders and removing them. It also needs path helpers, the current window label, outgoing HTTP/HTTPS requests, opening a link or file, and desktop notifications. Filesystem writes, listing and removal must be confined to the app's own directories, and only http/https and openable targets may be used. Errors should reach the page as clear messages. No part of this is covered by an end-to-end test today.

Today the app tests drive the shell through WebDriver and check startup behaviour and option handling. Nothing exercises the page-facing services under the shell.fs, shell.path, shell.window, shell.http, shell.opener and shell.notification names. I want one end-to-end test that calls each of them from the page with invoke and checks every answer, since the JSON shape ({"ok": ...} or {"err": "..."}) is the contract the page relies on.

Filesystem access has a specific scope. Reads like exists may look anywhere, so exists on a directory outside the cache returns true and on a missing path returns false. Writes, readDir, mkdir and remove must stay inside the app's directories. The cache dir is expected at home_/cache/io.zelvane.desktop. A path that climbs out with "../../../outside" has to be refused as well, so the check has to work on the normalised path and not the raw string. Every refusal should start with "path not allowed: ". The test then checks on disk that no file landed outside and that the outside directory survived a recursive remove attempt. A non-recursive remove of a non-empty directory should fail, the recursive one should succeed, and exists afterwards is false. readDir returns name, path and isDirectory, and the test expects the entries in a fixed order, a.txt before deep.

The path helpers have edge cases worth pinning. join normalises "..", so "/videos" with "runs/" and "../clip.mp4" gives "/videos/clip.mp4". extname returns the extension without its dot and keeps its case ("MP4"), and returns "" for a dotfile like ".hidden". basename can strip a given extension. window.current answers with the label "main".

For HTTP I run a real httplib server inside the test on a free loopback port, rather than mocking, so headers, method, body, redirects and binary bodies go over a real wire. The test posts with a custom header and checks that the server echoed it back in a lower-cased response header key. It follows a redirect to a 404 with non-text bytes requested as base64, and the 404 must come back as a status and not an error. A file: URL is refused with "only http and https URLs are allowed: ". Header values that are not strings get the argument-validation message naming the command and the offending type. The server is stopped and its thread joined right after the script runs, before the assertions, so a failing expectation cannot leave the thread hanging. The test file now needs <thread> and <httplib.h>, and the test target probably needs httplib linked in, which I still have to check in the build.

The opener has to refuse javascript: targets and relative paths with "not allowed to open <target>". For notifications, the test display has no notification service. I still want the page to get {"ok": null} rather than an error, because a missing notifier should not break the page's flow.

Some pieces belong in the shell code rather than the test: the allowed-roots check, the argument validation messages, the URL scheme filter and the opener filter. The test pins their exact messages so later refactors keep them stable.